The statistics file has two gaps. A write that is killed partway leaves QSaveFile's temporary (the file name, a dot and six letters or digits) in the data folder, and nothing ever removes it. Reset also throws away the whole record with no way back, and pressing Enter on its question can confirm it. A reset should keep a dated copy of the old record beside the file, named "statistics.txt.before-reset-<date>-<time>". If no copy can be written, the reset should not happen, and the player should be told so. Stale temporaries should be cleared at start.

The score file code already deals with killed writes. Its anonymous namespace holds `isStatsTemporary`, which accepts only the file name, a dot and exactly six characters, each an ASCII letter or a digit. `removeStaleStatsTemporaries` uses it to delete matching files. The statistics store has nothing like this, so each interrupted save of statistics.txt leaves a stray file that stays for good. The store's `setAside` builds a "statistics.txt.corrupt-<stamp>" name inline, tries numbered variants up to n < 100, and renames the file into the first free one. Reset has no such step. The record is simply replaced.

I'd rather not write a second copy of the temporary matcher in the statistics store. I'll lift it into a shared platform helper, `removeStaleSaveTemporaries(folder, fileName)`, and reduce the score file's function to one call. `StatisticsStore::load` calls the same helper before it reads anything. The matcher has to stay strict. A corrupt set-aside, a before-reset copy, a seven-character suffix or "statistics.txt.old" must all survive. So must unrelated files such as notes.txt.

For the reset copy I'll split the name search out of `setAside` into `unusedName(kind)`, with the same date stamp and the same numbered fallback. `setAside` then renames into `unusedName("corrupt")`. A new `keepBeforeReset` copies into `unusedName("before-reset")`. While I'm in there, the free-name test should also reject a dangling symlink, because `QFileInfo::exists` reports false for one and the copy or rename would then land on a taken name. Copying rather than renaming keeps the live file untouched until the reset is certain. If the copy fails, the record on disk is exactly as it was.

Edge cases: when there is no statistics file yet, nothing needs keeping, so `keepBeforeReset` returns true and the reset goes ahead without a copy. Two resets in the same second must not collide; the second copy gets "-1". If every name is taken or the copy fails, the recorder must refuse the reset. It should show a single message starting "The statistics were not reset: no copy of the record could be made in ", and keep both the in-memory record and the file bytes unchanged. The reset question must default to No, so Enter does not wipe anything.

Beyond the store, the recorder's `askReset` has to call `keepBeforeReset` and report the failure. The store's header needs the two new members. The statistics window's Reset button also probably needs changing so Enter presses Close, not Reset. The window test pins that down alongside the kept copy.

In this test file, one test writes temporaries and near-misses next to a real record. It then starts a second recorder and checks that exactly the lookalikes and the real file remain, the record still loads, and no message appears. A second test resets with no file, then twice with records, and checks both kept copies. Each name must match the before-reset pattern with an optional "-1", and each copy's bytes must equal the record it replaced. Both the memory and the file must be empty afterwards, and each of the three questions must have defaulted to No. Finally, under a small file size limit the copy cannot be written. The test then checks for the refusal message, an unchanged file and hand count, and still only two copies. The csignal include is probably there so the size limit fails the write instead of killing the process.